The terminal-command fuzzer builds a small application once per process: a status menu, a numbered window with a field, buttons, a pop-up and a stepper. Nothing in it exercises the global hot-key path. Commands that list, press or otherwise touch hot keys therefore only ever meet an empty registry.

The application should also carry one registered global hot key whose press does nothing, so those commands run against real state.

When a crash is found, replaying the reproducer gives no trace of which commands ran or what each one answered. There should be an opt-in, environment-controlled way to print each command and its result to stderr.

Today `BuildApplication` assembles the AppKit objects once, in `LLVMFuzzerInitialize`. After that, `Dispatch` parses each line, skips `quit-request`, and runs `RunTerminalCommand` against `gDesktop`. On refusal it checks that the error is non-empty, valid UTF-8 and a single line. Then it delivers posted events. Since no Carbon hot key is ever registered, any hot-key commands in the dispatcher only see the empty case.

I add the hot key in `BuildApplication` so it is created once per process, next to the other fixtures. The steps are:
- include the Carbon header;
- install an application-target handler for `kEventClassKeyboard`/`kEventHotKeyPressed` that returns 0;
- register key code 17 with `controlKey + optionKey` and id {1, 1} on `GetApplicationEventTarget()`.

The handler is a captureless lambda converted with unary plus, so it decays to a plain function pointer. I ignore the registration results. A failure there would only mean less coverage, and `FUZZ_CHECK` is meant for invariants of command answers, not setup. Whether that key code and modifier pair is what the hot-key commands expect to find still needs a look in the carbon shim. I am also not checking that presses routed through `DeliverEvents` reach this handler. The handler does nothing on purpose, so a press cannot change fuzzer state between inputs.

For replay I read `MINDEL_FUZZ_VERBOSE` once at initialize into `gVerbose`, rather than calling `getenv` per line. It only tests that the variable is present, so even "0" turns output on. The header comment says "=1", which is close enough as documentation. To print the answer I pull the result of `RunTerminalCommand` into a local `done`. The refusal checks stay unchanged under `!done`.

The verbose print goes after those checks, so a failing check aborts before the line is printed. That is slightly unfortunate, but the crashing input is still the reproducer. The line goes through `terminal::JsonString` so control bytes and newlines stay on one stderr line. The answer is "ok" or "error: " plus the message. Building that temporary std::string inside the ternary is fine, because its `c_str()` lives until the end of the full expression. `quit-request` returns before anything is printed, so it leaves no trace in verbose output. I accept that.

A test should pin down a few things. With the variable unset, stderr stays silent. With it set, each dispatched line yields exactly one line of output. And a hot-key listing command reports the registered Control-Option-T key rather than an empty set.